The plotting tool trusts whatever its discharge rasters hold. When a daily mean or daily maximum raster carries an infinity or a NaN, the hydrograph and map commands pass it on, and gnuplot then fails or draws something meaningless, with nothing naming the bad value. A huge grid or span in param.dat can also end the tool with an uncaught out-of-memory error, and a write beyond the shell's file-size limit kills it silently. The tool should stop in each case with one line that says what is wrong: which file, day and grid cell, or that memory ran out.

Today hydrograph reads, for each chosen cell and day, a value from the daily mean raster and one from the daily max raster. It writes them to the CSV unless they equal kFillValue. map keeps a per-cell peak over the month's days with `!(layer[k] <= peak[k])`. A NaN makes that test true, so the NaN becomes the peak. An infinity is kept like any other number. Neither command looks at whether a value is finite, so a bad raster only shows up later as a gnuplot failure far from its cause.

I want one message shape for both commands: the raster's path, the day counted from 1, the grid row and column, the value itself, and the words "not a finite discharge". A small helper that builds this line keeps the two checks consistent. In hydrograph I check both q and qMax right after they are read. Each is paired with its Raster kind, so the message names the file that actually holds the bad value, and the mean is checked before the max. The check comes before the fill-value test. I take kFillValue to be finite, so fill values still pass through as gaps. In map, the layer arrives as a flat vector. The raster stores the southernmost row first, so the cell is row `p.nRow - 1 - k / p.nCol`, column `k % p.nCol`. That way the reported row matches the north-first numbering users give with --cell.

Huge grids are the second problem. A param.dat whose nRow, nCol or span is enormous can make an allocation throw std::bad_alloc, and nothing catches it. I rename the current main to plot, inside the anonymous namespace. The new main calls it inside a try block and turns bad_alloc into "not enough memory for the grid and span of ./param.dat". The same main first calls ignoreFileSizeSignal(), so a write past ulimit -f fails like any other write error and is reported, instead of the process dying on the signal. I could check the memory need up front, but a catch at the top covers every allocation without estimating each one.

In hydrograph I also reorder setup. Right now the axes are taken from results.axes(), and the --at points are snapped to cells, before checkMonth has looked at any raster. I first validate --cell against nRow and nCol, then check every month's rasters, and only then build the axes and run cellsAtPoints. The rasters' sizes then vouch for the grid before anything sized by it is allocated. The month loops now take ResultMonth by value. The month list is probably produced on the fly now, not held as a vector, so a copy per month is the honest form.

For edge cases: a NaN prints as "nan" and an infinity as "inf" through the stream. That text is what users see, so the tests should fix it. The day shown is d + 1, because days count from 0 internally. The map check sits inside the day loop, so it stops at the first bad value in file order.

Tests should poke a single float into a raster at a known day, row and column, with row 0 as the north. One test puts an infinity in a daily max raster and runs hydrograph with --cell and --no-png. Another puts a NaN in a daily max raster and runs map. Each should expect the exact one-line message with the right path, day, row and column, and should check that no output file is left behind. The test helper for expected messages needs to accept built strings, not only literals.